When an update fails on a file write or copy, the log line is in the assistant's window language. German users therefore get German log entries, both the "Schreibfehler"-style prefix and the system's reason. The log should always be in English, so that support can read it. The status list the user sees should stay in the user's language.

Today RaiseFileError asks rt::SystemReason for the reason in the assistant's language (IsEnglish) and raises it as "path: reason". That description is the only one rt::Err() carries. ReportFileFailure builds one line from a Text() prefix plus rt::Err().Description(). It puts that line in the status list and passes it to Log, so the log speaks whatever the window speaks. I can split the prefix into English and German constants easily. The reason is harder, because only the localized text survives the raise. Changing rt::Raise to carry two texts would touch the whole runtime. Instead, RaiseFileError can remember both wordings in a thread_local: the shown one and an English one from SystemReason(code, true). A lookup function then returns the English wording only when the given description equals the remembered shown one.

Any other description comes back unchanged. That covers errors these routines did not raise, and errors raised on another thread. A test should raise a file error with the German setting and check three things: the status line is German, the log line is English with the same path, and an unrelated description passes through as it is.